A second launch today picks the running instance's hidden window by its class and title alone. Any program on the desktop can create a window with those names, so a login link from a second launch can end up with some other program, or be missed by the real instance when another matching window is found first. A busy instance also keeps accepting hand-overs with no limit. The record should reach only a window of this same executable, run by the same user at the same or a higher integrity level. A busy instance should take a bounded number of launches and refuse the rest, and a later launch should wait and still arrive.

The single-instance tests have a `find_listener` helper that looks up the instance's window by `names.window_class` and `names.window_title`. They also cover the case where the mutex is held but no window exists, and there the second launch ends with 0 and prints nothing. Nothing checks who owns the window that a second launch talks to, and nothing checks what happens when the first instance's loop is not pumping. The hand-over code in the shell probably also searches by name and sends to the first match. That is why the record can reach a foreign window, and why a foreign window made later can hide the real one.

The tests need a second program that makes a window with the same class and title. So I want a small `decoy_window.exe` built next to the test binary. It reads `KESTROVA_PROBE_IDENTIFIER` the way the probe does, so both derive the same names. It prints whatever it receives, and it ends with 0 on `WM_CLOSE`. A `start_decoy` helper launches it. A `window_of(process)` helper walks every match of `FindWindowExW` and keeps the one whose `GetWindowThreadProcessId` owner is the given process, inside the usual `wait_for` with a 30s limit. I can't reuse `find_listener` here, because with a decoy present "the first match" is exactly the ambiguity under test.

The first test holds the mutex from the test process, starts only the decoy, and runs a second launch carrying a link. That launch must still end with 0 and the decoy's output must stay empty, which matches the existing no-window case. The second test starts the real instance, then the decoy. Made later, the decoy's window is the first one a name search finds. The second launch's link must show up in the instance's output as the record of working directory, probe path and link, followed by "stop", and the decoy must again print nothing. I close the decoy by posting `WM_CLOSE` and check its exit code, so a crash in it does not pass silently.

For the bounded queue, the probe needs a way to be busy while its windows still answer sent messages, since that is how a long task in the real loop looks. A "pause" record makes the probe set a named event "<identifier>-paused". It then waits on "<identifier>-resume" with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`, so `WM_COPYDATA` is still delivered and stored but not handed on. The test creates both events first, sends "pause", waits for the paused event, and then floods 200 copy-data records.

The checks are that some records are taken and some are refused, and that no record is taken after a refusal. The bound is a cut-off, not a gap. I do not fix the exact bound in this test. The pending-link queue test pins `MAX_PENDING_LINKS` on its own level. After the flood, a real second launch with "late" must wait for room rather than give up. The test sets the resume event, expects the late launch to end with 0, and expects the output in this order: pause, the taken records, the late record, stop.

Edge cases to keep in mind: several decoys or stale windows from earlier tests share the names, but the per-test identifier keeps them apart. The late launch has to keep retrying after a refusal instead of exiting. The same-user, same-or-higher-integrity rule can't be exercised with a lower-integrity process here, so the tests cover only the other-executable case. The decoy has to be added to the build beside the test, and the probe's header comment needs to describe the pause record.